When a connection ends, the server keeps its socket open and keeps counting it against the pool of 2 until the close callback has returned. A client that reconnects as soon as it notices the end can therefore find no room and be closed at once, and a slow close callback holds everyone up. The ended connection should stop counting and its socket should close before the callback runs. The callback must still see that connection's own peer, never a record already reused by a newer connection.

Today Receive calls onClose_ first and only then CloseConnection, which closes the socket under sendLock_ and releases the record to the pool. The pool is built with kPoolSize records, and that number is both the record count and the bound on live connections. So during the callback the dead connection still occupies a slot. A client that reconnects at once can race the Release and be closed at once by the accept thread, especially if the other record is busy refusing someone.

Simply releasing before the callback would fix the count, but then Take could hand the same record to a new connection while the callback still reads its address and port. Raising kPoolSize to 3 would also help, but it loosens the bound on live connections. Instead I separate the two ideas. The list keeps a capacity for live connections and also holds extra spare records. A Drop step stops counting a connection while its record stays off the free list until Release. Take refuses when inUse_ has reached the capacity or when no record is free. The server builds the list with as many spares as live slots.

In Receive the order becomes drop, close the socket, run the callback, release. The accept thread's refusal path closes the socket and releases directly, so Release has to handle a record that was never dropped. I split the socket close into CloseSocket and make it idempotent by exchanging the fd with -1 under sendLock_. Send then probably returns 0 during the callback, but that needs a check. Stop must join receive threads over every record, not just the capacity.

Tests should cover several cases. A client that reconnects while a blocking close callback runs gets accepted. The callback still sees the right peer. Sending from inside the callback fails. A third live connection is still refused. Stop joins threads that sit on spare records.